A power loss between writing the pieces of a split run and discarding the whole run leaves two live runs over the same client pages. After a restart a read then returns one copy or the other depending on cache order, and may change across restarts. Mounting should settle this so every sector reads stably.

The settling belongs with the region cache code that runs at mount, next to VBFSort and FixInProgressDiscard. There, the run written last keeps its pages, and each older run is replaced by entries for the pages no later run covers. Writing those entries needs two things: how much room a slot's unit list has left, and a way to append an entry for a run already on the flash. This file has both, as FreeEntries and WriteNewAlloc, but they sit inside the anonymous namespace that also holds _vbfread. Other code cannot reach them. Copying their logic into the other file would mean two versions of the list-append rules that could drift apart, so I would rather expose the ones that exist.

I close the anonymous namespace just before FreeEntries and reopen it right after WriteNewAlloc. The helpers around them, such as _vbfread and the counting of runs a discard would split, stay private. Both functions get declared in the shared header with their current signatures, and their behaviour does not change. The test to pin down is a power cut during a split discard. After a restart, every sector must hold a value it may hold, and it must read the same after a further restart.